Several audio players open their output device and then start playback with the same hand-written sequence of start, play and a running check. The copies are slightly different and can drift apart. One shared behaviour is wanted, so a failed reopen is reported the same way everywhere.

In StreamingMediaPlayer, both startOutput and reopenOutput call start on m_output, call play only if start succeeded, and then decide from isRunning. ConversationAudioPlayer and PCMStreamingAudioPlayer repeat the same idea in their own form. ConversationAudioPlayer returns early when start fails. PCMStreamingAudioPlayer nests its grace check inside its running check. Three spellings of one rule make it easy for a fix in one place to miss the others. I'm putting a non-virtual startAndPlay on the output interface, next to the virtual start, play and isRunning. It does start, then play if start succeeded, and returns isRunning afterwards.

This keeps the current meaning. Success is still decided by isRunning after the attempt, not by start's return value. ConversationAudioPlayer's early return on a failed start becomes a check of isRunning instead, so that case needs a look. Keeping it non-virtual means implementations don't have to override anything.

Tests should pin down three cases with a fake output: start fails and play is never called; start succeeds but the device isn't running, which reports failure; and the success path. startOutput should still call fail with outputFailed and errorString on failure.